When a region on the boundary surface is edited in the 3D tensor panel (its normal part, turn or width slider), the region's tensors are pushed into the volume field by the surface field reaching into the 3D field directly. The 3D field should own writing its boundary vertices: take the surface's painted tensors and constraints by surface vertex, with the same locking and checks as its other boundary writes.

Today the panel's slider handler calls surface->applyRegionElems(&field), so BoundSurfTensorField writes into TensorField3D's vertex tensors itself. TensorField3D already has boundSurfField, so the two classes point at each other. That write probably skips writeTensors, even though the stream tracer's worker reads vertexTensors without a lock and edits are supposed to wait through writeTensors. I want the surface field to paint into a plain BoundaryTensors holding tensors and constrained flags by surface vertex index. TensorField3D::applyRegionElements then copies those into every TetVert that has a surfaceVertex, inside writeTensors. This mirrors applyBoundaryTensors2D and lets me document that the surface field does not point back. I also want boundaryVertexTensors, the reverse mapping by surface index, so the surface side can read the volume's boundary values without holding the field.

If the painted count does not equal the boundary surface's vertex count (zero when there is no boundarySurface), I report it with consoleError and write nothing rather than index out of range. Vertices without a surface vertex stay untouched. BoundSurfTensorField::applyRegionElems has to change its signature to fill a BoundaryTensors, and the three slider call sites switch to field.applyRegionElements(*surface). A test should check that tensors and constraint flags reach the right boundary vertices, that a size mismatch leaves the field unchanged, and that boundaryVertexTensors gives back what was painted.